The face warp create call accepts key points with any coordinates, including values near the int32 limits. Because positions are handled in 1/128-pixel units, extreme values can overflow. Such inputs should be refused cleanly, with the out pointer cleared, like every other invalid input.

Today fw_create checks the picture with validPicture and checks that keyPoints is not null, then goes on to allocate and build the context. Nothing bounds the coordinates themselves. A key point at INT32_MIN or INT32_MAX, once scaled to 1/128-pixel positions, cannot fit in 32 bits. fw_brush_create limits R to 8192 for the same reason but also takes its two points unchecked. I plan a small range check that both create paths share: each of the three key points must sit within ±2^22 on both axes, and fw_brush_create applies the same check to p0 and p1. validPicture also gets a cap on width and height. These are plain argument errors and return FW_ERR_ARGUMENT. I am not clamping, because clamped points would just warp the wrong spot without any sign of a problem.

The test goes into the existing refusal table. It uses a face whose eyes sit at INT32_MIN and INT32_MAX, which is clearly outside any range. It asserts that the call is refused and that the poisoned out pointer is reset to null. This needs <climits> for the limits.